The amplifier can now run its shapers oversampled through a processor switch, but the spectral test helpers still render every preset without oversampling. They have no way to turn it on. I want the tone rendering and spectrum helpers to accept an option for this, defaulting to off. Then tests can compare harmonics and aliasing with and without oversampling on the same presets.

Right now renderTone loads a factory preset. It bypasses the cab and sfx tabs, applies any parameter overrides and prepares the processor at the given rate and block size. After the settling time it captures windowSize samples of a -12 dBFS sine. toneSpectrum wraps it and passes only the preset, frequency, rate, window and overrides, so block size stays at 256. Because the processor takes setAmpOversampling only at the next prepareToPlay, the flag has to be set before the prepare call in renderTone. Setting it afterwards would silently do nothing. So I set it right after the overrides and just before prepareToPlay.

I add a trailing bool with a default of false to both helpers, so every existing caller keeps its current behaviour. toneSpectrum then has to pass the 256 block size explicitly to reach the new argument. I considered putting the flag into the overrides map, but oversampling is deliberately not a parameter, so setPlain cannot carry it. The captured window starts after the settling time, so the added latency probably only shifts the waveform's phase. A magnitude spectrum should not care about that. Tests built on this should check that the oversampled render differs as intended, for example lower inharmonic content at high f0, and that the default path gives the same result as before.